The drill tool's sound and band options are each parsed, range-checked and described in help by hand, apart from the settings' own definitions. The two can drift apart. The tool should take those options straight from the settings, and --effective should still be refused when it is above --speed.

Today CheckRequest reads a separate optional effectiveSpeed from DrillOptions. It refuses the value if it is above audio.SpeedParis, and otherwise copies it into audio.Tone.EffectiveSpeedParis. Once the sound's and band's options are set straight into options.audio.Tone from their rows, effectiveSpeed in DrillOptions is gone. --effective then lands in Tone.EffectiveSpeedParis directly. The only job left here is the cross-check against --speed, because a single row can't know about the other setting. So I read Tone.EffectiveSpeedParis and keep the same BadInput message text.

One edge case: when --effective isn't given, the field keeps its default. Elsewhere in the code 0 or less seems to mean "off", and the Preferences clamp appears to read it that way. So the check effective > SpeedParis stays quiet for the unset case. That is probably true, but I should confirm the WaveOptions default. The comment above CheckRequest changes too, since nothing is copied anymore. Tests should pin down three things: --effective above --speed gives the error, --effective equal to --speed is accepted, and leaving it out passes.